The page offers tailing for every open log, yet tail_start refuses merged and decoded (compressed or UTF-16) logs. A user learns this only after clicking and getting an error. file_source should say beforehand whether tailing would be refused, and why, so that the page can hide the option.

Today file_source reports compression, compressed size, encoding, damage point and a note. It says nothing about whether tail_start will accept the log. For a merged log tail_start answers "cannot follow a merged log", and decoded logs get their own refusal texts. The page cannot know any of this until it tries. I want file_source to return the same words tail_start would use, under a new tail_refusal field that is null when tailing is allowed. Taking the text from follow_refusal(facts), the function the refusal probably already comes from, keeps the two from drifting apart. A second flag written by hand could disagree with the real refusal.

The plain-file expectation in the file_source test now has to include tail_refusal as null. In the merged-log test I check that the field equals tail_start's refusal text. I also check the other side: two paths to the same file, or one file beside an empty one, open as a single plain log. For those the field is null and tail_start succeeds. The decoded-log cases should likewise match each case's tail error.